Exporting the collage as an image shows its own "could not save image" message box from inside the export helper. The helper's caller then gets back an empty path, which also means "cancelled", so it cannot tell the two apart. The same pattern appears in layer loading and template saving. The export path should hand the failure back so the calling command decides how to tell the user. It should also still be clear whether the user cancelled or the save failed.

Right now AskAndExport asks for a file and appends defaultSuffix when the typed name has no extension. It calls write, and on failure it pops a MSG_NOT_SAVE_IMAGE box through doc.ui() and returns an empty QString. Cancel also returns empty, so callers of AskAndExport and SaveImage cannot distinguish a cancel from a failure. The engine layer is also doing UI work it should not own. The rest of the codebase is moving the same way: LoadPhotoIntoLayerOrTell becomes a Status-returning function, SaveLayers returns Status, LoadLayers returns an OpenFailures holding its failures, and SaveCollageAsTemplate gives way to a UserTemplateFolder helper with no message boxes.

So I'll change both functions to return Result<QString>. Cancel or an empty choice gives an ok result holding an empty QString, a write failure returns the Status itself, and success returns the path. I'll keep the suffix logic exactly as it is. Returning Status and keeping an out-parameter for the path was the other option, but Result already carries both cases and matches SaveTemplateInFolder. The header comments need updating to say the command reports the failure itself, probably through an ExportFailureNotice. Every caller needs checking so it shows that notice on failure, because otherwise failures go silent. Tests should pin three cases: cancel gives ok and empty, a failing write gives not-ok with the writer's text and no message box, and success returns the path with the suffix added.